`convert` sends every row to SQL Server as an INSERT statement. For large tables that is slow, and SQL Server's bulk load would be much faster. Users should be able to ask for the bulk load with `--bulk`. A run with `--bulk` must store exactly the rows, identity values included, that the INSERTs would store, and must report exactly what a run without it reports, even when a batch is refused. A server that dies during a bulk load must end the table with the same single line as today. A run should also log in only once.

Today the FreeTDS wire tests cover only the INSERT path. The byte-for-byte test compares the statements the fake server receives with what `script` writes. The death test starts a run with `--per-trip 1` against a server delayed by 2 ms. It waits until more than 100 batches have arrived, kills the server, and checks for the single "connection ... was lost" report. Nothing in these tests looks at how many times the run logs in. Nothing checks that rows arriving some other way end up stored identically. I am adding a bulk-load path, so the tests must pin down that it is observably equivalent to the INSERT path.

The strongest check is differential. For each case I run the conversion twice against a fresh server started with `--record-stored`, once without `--bulk` and once with it. I then compare `storedRows()` and the standard error text. Comparing stored rows instead of statements matters here, because a bulk load sends no INSERT ... VALUES text at all. The server side has to turn both INSERTs and bulk rows into the same row shape, and it probably does that through `InsertedRow` and the record's new `values` array.

One wrinkle is formatting. When the server stores a constant like `.5`, it reports it back as `0.5`. A plain equality check would give false failures, so `FirstDifference` treats two values as equal when they are equal texts or when both parse completely as doubles of equal value. For the parsing I use `std::from_chars` and require that it consume the whole text, so a string like "1abc" does not pass as a number. NULLs compare through the optionals themselves. A difference in row count or row width is reported by row index, and the message gives both sizes so a failure is readable.

The cases have to reach the fallbacks, not just the happy path.
- The first case uses `--column-types sqlserver`, `--binary` and CP866 over events, biolife (its pictures and memos), bcd, bytes, timestamp and AREACODES. That should push some rows onto the INSERT fallback for values the load cannot carry whole.
- The second case uses `--binary` alone with text column types.
- The third case uses country and employee with the server refusing "Brazil" with error 8152. That forces a refused batch to be resent as INSERTs, and the reported messages must still match the plain run.

In every run I also assert that records with a non-empty `table` exist exactly when `--bulk` was given. Otherwise a bulk run that silently fell back to INSERTs for everything would pass.

For the death test I turn the single block into a loop over a tuple of server arguments, run options, the batch prefix to wait for, and a threshold.
- The INSERT case keeps the delay of 2 ms, `--per-trip 1`, and waits for more than 100 batches starting with "INSERT".
- The bulk case stalls the server on "insert bulk" for 5000 ms and waits until at least one such batch is seen, then kills the server.

Both cases must exit with status 1, print the single lost-connection report ending in "Connecting again failed", and stay within 4 lines. I also assert that the driver's ": [SQLSTATE 08S01]" text appears before that report.

Finally, the CLI's `WaitingServers` now hands the connection that checked the login over to the run. The byte-for-byte test should therefore count exactly one "login" record. For the bulk test, `TdsRecord` needs the `table` and `values` fields parsed from the server's JSON lines. I also need to include `<charconv>` for the number parsing.